The programme guide's context menu for a list row still shows hard-coded Russian captions for its toggling items: set or remove the reminder, and add to or remove from favourites. The rest of the interface is moving to follow the chosen language, so these captions should come from the active language too. Separately, the settings dialog needs to show a test reminder popup that uses the alarm options currently being edited in the dialog, not the ones already saved. Otherwise the user cannot preview a look before accepting it.

In MainWindow::ListMenuRequested the reminder and favourite actions get their text from a ternary over two QStringLiteral Russian strings. That choice depends on the row's state, so these captions cannot be bound once like the fixed texts. They are set each time the menu opens. I will keep that per-open choice but route it through Tr with language ids: kConstAlarmOn/kConstAlarmOff and kConstFavouriteOn/kConstFavouriteOff. I pick the id first and translate after, so a language switched at runtime takes effect the next time the menu opens and needs no rebinding. That needs the ui_language.h include. The ids still have to exist in the language tables, and the Russian defaults there should probably match the old wording.

ShowReminder builds the popup from guide_.settings().alarm. The settings dialog's test button wants to show a popup with its pending, unsaved alarm settings. Writing them into guide settings temporarily would be fragile, and cancelling would have to undo it. Instead I add an optional const AlarmSettings* alarm_override. When it is null the stored settings are used as before; otherwise the popup uses the override. A pointer keeps existing callers working, as long as the declaration in the header gets a nullptr default; I need to check that, along with the desktop-notification path, which may read the alarm settings separately.

Tests should pin down that the context menu texts swap correctly for both states and follow a language change. They should also show that a reminder popup given an override uses those alarm values while the stored settings stay untouched. The screenshot capture of the settings dialog exercises the dialog side.